MainWindow still hands out the typing test it drives, so tests and benchmarks reach the test's state and timer through the window. The test should be owned and reached through the program object rather than the window. Then the window is only a view, and its accessor for the test can go.

In this benchmark, nextPassageAtTick takes a MainWindow and calls window.test() in two places. First it feeds each remaining key of the passage to txtTyping_KeyPress without timing it. Then it times one tmrSpeed_Timer tick, the one that brings the next passage. runOurs passes its window in. Once MainWindow no longer has test(), this code stops compiling. So the helper should take the Program instead, and runOurs should pass its program. That is probably already in scope there, since the window is presumably built from it, but I still need to check.

The timing itself stays the same. It is still one repaint before and after the timed tick, with keys typed untimed. Only the object that owns the TypingTest changes. I could keep a forwarding test() on the window, but that keeps the coupling the move is meant to remove.

The other tests make the same rename from window->test() to program->test(). Their existing assertions on TotalChars, ErrorCount and isRunning should still pass, and that shows the window and the program share one test.